The transport-and-runner glue reaches straight into the application object's public fields. It reads the command line, the exit code and the document pointer, and it also reads and writes the job runner's public job flags (stop moment, failed, interrupted). The job's state is split between the app and the runner, and everything that touches it depends on the concrete application class. We want the job's state to live in one place, owned by the application. The pieces around it should reach that state and the rest of the app only through narrow accessors, so the app's internals can change without breaking them.

The glue class holds a pointer to the application and a runner. Today it uses `app.m_pDoc` directly in `Attach`, `SampleJobEnding` and `SampleJobProgress`. `OnTerminationSignal` posts `m_pApp->m_nExitCode` as the quit code. `SampleJobProgress` decides whether a job runs by testing `m_cmdLine.nMode == 0`, and takes `bRecord` from `m_cmdLine`. It also takes `dStopMoment` from the runner's public field. `SampleJobEnding` reads `bJobFailed` and `bJobInterrupted` off the runner. The engine-hooks adapter writes `m_runner.bJobFailed = 1` itself.

The root problem is ownership. The command-line parameters sit on the app, while the stop moment, stop timer and starting, failed and interrupted flags sit as public members on `CJobRunner`. Any reader has to know both objects. The runner is also being narrowed to depend on an `IJobHost` instead of `CVocaryxApp`, and it will hold a reference to a single job state obtained from `app.Job()`. So the flags move off the runner. This file must stop naming `bJobFailed`, `bJobInterrupted` and `dStopMoment` on the runner, or it will not build.

I could have kept the runner's fields and added getters on the runner. But the app is where the command line already lives. The app outlives the runner, and the runner is only created once there is a view. Keeping all job state together on the app makes the sampling functions read one object. So here I read `m_pApp->Job()` into a const reference. From it I take `params.bRecord`, `dStopMoment`, `bFailed` and `bInterrupted`, and I use `Runs()` in place of the `nMode` test. The document comes from `Document()` and the exit code from `ExitCode()`. The one write, from the engine hooks, goes through a small `SetJobFailed()` on the runner, so the hooks never touch the state directly.

The behaviour should not change. `SampleJobProgress` still returns false when there is no runner or no app, or when no job runs. `SampleJobEnding` still returns a default ending under the same null checks, and a failure still counts if either the flag is set or the exit code is nonzero. `OnTerminationSignal` still falls back to 0 when there is no app. I need to confirm that `Runs()` means exactly `nMode != 0`, since `JobRuns()` on the app now defers to it. I also need to confirm that `Document()` returns the same pointer `m_pDoc` did, because `Attach` dereferences it unconditionally. The runner's destructor now kills the timer based on `m_job.nStopTimer`, which lives on the app. That is fine as long as the app outlives the runner, and it probably does, but I should check the teardown order in `Detach`.

Tests should pin down a few things. A progress sample with no job returns false. A record job reports the document's sound length and the stop moment set by `StartJob`. An ending reports failed when the engine hook calls `SetJobFailed`, and also when only the exit code is nonzero. A termination signal before attach posts the app's exit code. Any tests that poke the runner's old public fields or the app's `m_cmdLine` will need to go through `Job()` instead.